When the nick question (asked of an incognito player before world stats are sent) refuses a character, its tests check only what the refusal word says. They never check where the word appears. The same word is now checked for placement on the chat line and the login fields. It should sit beside its field, over no other control, and be as legible as any label. The nick question needs the same guarantee, so that a misplaced or unreadable word on that dialog is caught.

The WorldStats fixture drives the nick question box with a timer. For each question it records, in offered_, asked_, typed_ and noted_, the offered nick, the prompt, the field's text after the keys, and the refusal word if one is visible. It clears all four at the start of each run. Nothing records where that word is drawn. A word that overlaps a button or is clipped would pass AnIncognitoPlayerIsAskedForANickUntilItWillDo unnoticed.

I'll reuse the shared WhereTheWordStands helper from support/RefusalWord.h. The chat and login tests already call it, and it returns an empty string when the word stands properly and a description otherwise. That keeps the nick question under the same rule as the other code-page fields and avoids writing separate geometry checks here. I'll add a fifth vector, stands_, cleared with the others. I'll only push to it when the note exists and is visible to the box, at the same moment noted_ is taken and before Return is pressed. Calling it when no word is shown would add meaningless entries. Elsewhere the helper also accepts a legibility threshold, but here the default should do. The box is a plain dialog, not the scaled form that the text-places test special-cases.

In the incognito test only the third question ("Pea", after the refused character) shows the word. So the test should pin stands_ to exactly one empty string. That asserts both that one word was checked and that it stood correctly. The existing expectations on noted_, the stored Nick and the posted body stay as they are.